The editor fuzzer never exercises crash recovery. The recovery keeper saves copies of unsaved edits, and nothing checks that those copies match what the player would get from "Сохранить ход" (save turn) at the same moment. Nothing checks either that no copy exists while there are no edits. A copy that drifts from the saved turn text, or one that lingers after the edits are saved or undone, would give users a wrong or stale turn when they restore. The fuzzer should catch both cases after every random event.

Today the fuzz session holds the editor, the timeline and the overview. After each event, RunEvent checks that a failed action left the state unchanged, then checks the timeline, the world limits and the current player and unit indices. Recovery copies are outside all of these checks. I will give the session an optional editor::RecoveryKeeper. I emplace it in LLVMFuzzerTestOneInput over a store under ScratchFolder()/"recovery". That folder is cleared with remove_all first, so every input starts with an empty store, and a copy left from an earlier input cannot pass for one made in this session.

After each event I call Update(editor, 0) on the keeper. I find the copy path through Store().CopyPath and RecordOf(editor, 0).id, so the fuzzer uses the same path the keeper itself would use. If HasUnsavedEdits() is true, the file's bytes must equal world::TurnFileText(editor.World, editor.PlayerCount). That is the exact text a save would write, which is a stronger check than merely parsing the copy back. If there are no unsaved edits, the file must not exist. This covers the cases where an edit is undone or the turn is saved.

To read the copy I need a small fuzz::ReadFile helper next to WriteFile. It returns empty on failure, so a missing file under HasUnsavedEdits simply fails the comparison. I place the check before the timeline check, after the error-rollback assertion, so it sees the same settled editor state. Passing 0 as the second argument to both Update and RecordOf keeps the record id stable within a session. I still need to confirm in the keeper what that argument means.